The task tests for the OS wrapper miss several paths. They never check that a name lookup with a NULL output buffer is refused. They never confirm that each priority (high, medium, low) is stored with the right scheduling level. Nothing tests what happens when the thread for a task cannot be created, and that path must leave no table entry, a zero id and one critical report. Nothing tests that a critical section really keeps out a second thread. These paths should be pinned down so that a later change cannot quietly break them.

The current task tests cover the start barrier, the table limit and order, refused creations and deletion. The refused-creation test goes through NULL names and NULL entry points, but it never passes a NULL buffer to OsWrap__GetTaskNameByTaskId. I can add that check at the end of the same test. The calling task's own id from OsWrap__TaskId() should give eOS_RET_FAILURE when the buffer is nullptr.

For priorities, I want one table-driven test. It creates a task at eOS_PRI_HIGH, eOS_PRI_MEDIUM and eOS_PRI_LOW and reads the newest TCB's schedParam.sched_priority under OWData.gtMutex. The levels I expect are 3, 2 and 1. Taking the guard matters because the created thread may still be touching the table. Each task parks at the gate, so after the loop the count should be exactly three. Streaming row.pri into the failure message tells me which row broke.

The harder case is a task whose pthread_create() fails. The code suggests two routes. One is a test hook like the OsWrapTestMutexCreateFailAt counter used for mutexes. The other is a real failure caused by a request the system cannot meet. I want to exercise the real path without adding a new hook to production code. So I lower RLIMIT_AS to the process's present size plus 1 GiB and ask for a stack of 0xFFFFF000 bytes, which cannot then be mapped. The size comes from the first field of /proc/self/statm times the page size. A small RAII class saves the old limit and restores it in its destructor. It reports whether the lowering worked, and the test asserts that before relying on it. Setting the limit up fails if the statm read gives zero pages or if setrlimit fails. The scope is kept tight so that the later Start("after") runs with the normal limit again.

That test should pin down several things. The id starts at 9 and must come back as 0u. Exactly one report must appear, "CRITICAL:OsWrap__TaskCreate(): pthread_create() failed.\n". The task count must stay at 1, counting the task started before. A later creation must then succeed and be findable by its name, which shows the slot was handed back whole and not left half-filled.

Last, the critical section gets its own test. The main thread enters it, and a second std::thread tries to enter and set an atomic flag. After a 50 ms pause the flag must still read 0. Once the main thread leaves, the join must finish with the flag at 1 and no reports logged. The sleep is a heuristic. It cannot prove blocking, but it will catch a critical section that does nothing.

Nothing outside the test file should need to change. The new includes are <sys/resource.h>, <unistd.h> and <cstdio>. The fixture's helpers, such as Name, WaitAtGate, Start, NameOf, Reports and MutexGuard, are probably already available through wrap_fixture.h, though I still need to confirm that std::atomic and std::thread come in through it as well.